In the SettingsPages class declaration, the trailing comments on the small handler declarations start at uneven columns, so the block is hard to scan. They should line up in one column, matching the widest declaration, without changing any declarations or comment text.

In the "Small handlers" section of SettingsPages, each handler declaration except consoleColorChosen has a short trailing comment. The spacing before those comments is inconsistent. netGraphPositionOn, netGraphPositionOff, presetConnectionChosen and ownRateChosen use two spaces, while mapTimeChanged and mapRoundsChanged use several. As a result the comments wander from line to line, and the pairs that belong together, such as on/off and time/rounds, are hard to compare. presetConnectionChosen is the longest of these declarations, so I will pad every other commented line to put its comment in the same column as that one.

This is whitespace only. No declaration, signature or comment text changes, so nothing else needs editing and no behaviour can change. consoleColorChosen has no comment, so I leave it as it is. A build that still compiles is the only meaningful check. If the project runs a formatter, it probably already aligns trailing comments this way, and the result should match its output.